Several source lines run past the project's column limit. In the export command, examples include the TerminalDatabase construction, the writeSettingsFile call and the --modelo option table. The same happens in sibling command files and tests. The layout is inconsistent with what the formatter produces, so diffs pick up noise whenever someone reformats. Wrap these lines to the configured width with no change in behaviour.

The export runner packs long expressions onto single lines. One is the ternary that picks TerminalDatabase::Announce::Quietly or OnStandardError. Another is the store::writeSettingsFile call with its FileKind::Template/WholeRow choice, and a third is the braced initializer passed to fileCommandOptions. Each exceeds the line width the formatter enforces. The fix is purely layout. I break the ternary before the colon and align it under the question mark. I open writeSettingsFile's argument list on its own line, and I spread the option initializer one element per line so kTemplate, the empty value placeholder and the description each stand alone. I keep every token identical, so the logic for "-" meaning standard output and the template flag stays the same.

Hand-tuning would be easy to get subtly different from the tool's output. So I let the same formatter style decide the breaks, and I apply it across the other touched files too: the import runner, tillFacts and its header, defineOption, assessFleet, and the import tests. That keeps them consistent in one pass. The thing to watch is string literals. Adjacent QStringLiteral pieces and user-facing Portuguese messages must keep their exact text, so I only move line breaks between tokens. No new test is needed; the existing export/import round-trip tests should pass unchanged, which confirms nothing but whitespace moved.